A query only opens an encrypted table if the caller has registered that table's password beforehand. If the caller forgets, the open fails. Every table the statement reads should be attached automatically before it runs, using the table's own password where it has one. Callers should no longer have to supply passwords table by table.

Today DbQuery::doOpen walks passwords_, a list filled by setTablePassword. For each entry it looks up the TableDef and calls conn_.attachTable with that password. A table that nobody registered is never attached by the query, so a statement touching it depends on someone else having attached it first. I'm dropping setTablePassword and passwords_ and letting the connection decide. A new DbConnection::attachTablesNamedIn scans the translated SQL for each known table name, as a case-insensitive whole word, and attaches any that are not attached yet. attachTable now takes an optional password and falls back to kTablePassword for encrypted tables.

Putting the scan in the connection means DbConnection::execute can call it too, before it opens its transaction, since attaching is not allowed inside one. The name match can give false positives, for example a table name used as a column or inside a string literal. That only costs an unneeded attach. Callers of setTablePassword elsewhere have to go, and the dbUsers comment no longer mentions a password. A test should open a query on an encrypted table with no prior setup and check that the rows come back.